In the attachment picker of the new-message dialog, the file list can fail to stay on the folder the user just chose. After a folder is picked, the list sometimes jumps away or shows the wrong contents while the folder is still being read. Files also show up in no fixed order. The list should stay on the chosen folder and, once the folder is read, show its files sorted by name.

Right now folderChosen sets the model's root path to the current folder and sets FileListBox1's root index to m_files->index(folder), and that is the only time the view's root is set. QFileSystemModel reads folders on its own thread. While it fills in a folder it can remove and reinsert rows, and it can change its layout. When that happens, the index the view holds as its root may stop being valid, and the view then shows something other than the chosen folder. Sorting is also never requested, so files come in whatever order the loader gives them.

My plan is to re-point the view whenever the model reports rowsRemoved, rowsInserted or layoutChanged. I take the root from m_files->rootPath() rather than tracking it separately, and I only call setRootIndex when that index is valid and differs from the current root, so a folder that is still loading, or a call that changes nothing, does no harm. On directoryLoaded I sort by column 0 in ascending order and then re-point again, because sorting changes the layout.

The test helper in another file stops calling processEvents between selecting and checking. A selection made while the list is still filling can be dropped, so the test picks the files only once the list holds them all in name order and acts before events run again. It also gets a longer time bound, because the first listing can be slow. The tests should check that the list stays on the chosen folder and is sorted by name.